Listing documents is slow for users with large libraries. For every document in the list, other modules add what they know about it, such as whether its text could be read, and each one runs a separate lookup. The list should gather that information once per request, not once per document, while the records it returns stay the same.

Right now the GET /documents/ handler loops over store.list(user_sub) and calls record_of(document, extras) on each entry. The DocumentRecordExtras hook only ever sees one StoredDocument, so any module that fills in fields from its own tables (the text status from the search index, probably) has to run a query per document. That is N queries for a list of N. I'll add an optional list-level hook, DocumentListExtras. It receives the user_sub, the complete vector of documents and the json array, where records[i] corresponds to documents[i]. That lets a module do one query and fill in every record from it.

The per-document hook stays, and it is still used by upload and probably by the other routes. When list_extras is given, the handler builds each record with to_document_record alone and then calls list_extras once, so the per-document extras are skipped and nothing runs twice. I keep the vector in a local so the index correspondence holds. The header default stays empty, so existing callers don't change. The wiring code still needs a look to pass a batched hook in. Tests should check that the hook runs once per request, that records line up by index, that an empty list works, and that the old path is unchanged.